The check list in the split dialog cuts long names short. Its column is a fixed width, so a long name, or an ordinary one under a large desktop font, loses its end, including the "(number)" that tells people apart. The list should make room for names according to the font in use. When a name is still wider than the list can reasonably grow, hovering over it should show the whole name as a tool tip, as long as hints are turned on. Names that already fit should get no tool tip. Ticking, the highlight, the walks and the 26-line window should all behave as they do now.

Today the split box's list is a RecordGridView. It wraps a QTableWidget with a fixed set of item cells for the 26 visible lines and fills them from the individual search list as the window scrolls. The tests reach through `table()` and read `item(row, 0)->text()` and `checkState()`. Line 16 is blank because the list ends there. The column width does not depend on the text, so a long name, or any name at a 16-point application font, gets elided. Nothing shows the full text.

I could raise a width constant, but that only moves the cut-off and still ignores the font. I would rather move this list onto the shared model-backed RecordListView that the search and exclude dialogs are also switching to. It is a table view with a vertical header, `columnWidth`, `indexAt` and an item delegate. The column width can then come from the delegate's size hint for the entries, capped so a single absurd name cannot stretch the dialog across the screen. A name past that cap keeps its eliding and gets the full text in a tool tip. That tool tip should only appear when `HintsShown()` is true, which matches how the other hints behave. A name that fits gets no tool tip, so the hover stays quiet for ordinary names.

The tests can no longer reach item objects, so I read the view the way a user sees it. A helper takes a line number, multiplies by the header's `defaultSectionSize`, hits the middle of that line with `indexAt`, and reads the display and check-state roles. Past the end of the list this gives an invalid index, so the text reads empty and line 16 still checks as blank. I also assert that the viewport is exactly 26 section heights tall, which pins the window size in pixels and not only as a row count. The click, Space, check-indicator and walk checks stay the same in substance and now use `visualRect`, `list.viewport()` and the list widget itself. The test that saves marks also sends Space to the list itself rather than to an inner table.

The new data-driven test covers two cases. The first uses a long name that should fit once the list grows. The second uses a longer one that must exceed the cap. Both raise the application font to 16 points and restore it with `qScopeGuard`, so a failure cannot leak a large font into later tests. The same guard pattern saves and restores the hints setting.

For each case I add a seventeenth individual, ask the delegate for its size hint, and compare it with `columnWidth(0)`: it should fit in the first case and not in the second. To stop a degenerate narrow column from passing the second case, I also require the column to be wider than half the needed width. I check that the displayed text still ends in "(17)". I then send a QHelpEvent of type ToolTip to the viewport at the centre of that line. `QToolTip::text()` should be empty when the name fits and equal the full display text when it does not. Afterwards I hide the tool tip.

The other parts still need checking: `box.list()` must return the new view type, the sizing must happen before the dialog is first shown, and the tool tip must be produced in the view's viewport event handling for this test to see it.